The prefetches that the vocabulary and piece-cache lookups issue for hashed slot addresses sometimes never reach the generated code, because GCC drops them. Lookups then stall on cache misses that were meant to be hidden. The prefetch should always be emitted, on every compiler and architecture we build for.

Today Vocabulary::prefetch checks maybe_token and then calls __builtin_prefetch twice: once on hot_ at 8 times (hash >> hot_shift_), and once on table_ at 16 times (hash >> shift_). PieceCache::prefetch does the same on set(hash). With GCC 12 the dead-code pass removes a __builtin_prefetch whose address comes from this kind of hashing arithmetic. That leaves the slot addresses unfetched, and the point of prefetching ahead of the lookup is lost. Adding more hints would not help, since the builtin is only advice the compiler may throw away.

I want one shared helper in support/platform.h that issues the prefetch as volatile inline asm: prefetcht0 on x86, prfm pldl1keep on aarch64, and __builtin_prefetch as the fallback elsewhere. The compiler must keep volatile asm. Both call sites should use the helper rather than each growing its own asm. The memory operand only names the address, and the prefetch instruction does not fault, so an out-of-range hash slot stays harmless. This header also needs to include platform.h. A test cannot easily see whether a prefetch ran, so the most worth pinning down is probably that prefetch still returns false when maybe_token rules the key out. Checking the disassembly for the instruction would catch a regression.